The fire test, which starts the demo with the player driving, keeps a wrapped Autoexec.lua that is meant to skip the intro movie. It defines an empty PlayMovie, but the game's start commands, the movie's among them, are registered only after Autoexec.lua has run, so that override probably gets replaced and the movie still plays. The movie should stay silent. The race's pictures should also cost as little as possible, since the test never looks at them and should spend its time on the race's steps.

Today the test's Autoexec runs DemoAutoexec.lua, wraps var so that "Automation" is ignored, and defines empty PlayMovie and KeyInput functions. Because the game registers its start commands after Autoexec.lua has run, a PlayMovie defined at that point most likely gets overwritten before GameInit uses it. The override has to happen later. The latest point the script itself controls is GameInit, so I keep the demo's GameInit in a local, define a new GameInit that first sets PlayMovie to an empty function and then calls the demo's version. The movie is then silenced once registration is over. The KeyInput override is a separate matter and stays where it is.

The shared CopyDemo helper in the editor round-trip test has the same empty-PlayMovie line. It gets the same GameInit wrapper so both places work the same way. Its comment already speaks of a small frame drawn plainly, and I will match that wording here. I should still check that GameInit is defined when DemoAutoexec.lua finishes. If it were nil, calling demoGameInit would fail, and the test would show that.

For speed, the test already sets RESX 160, RESY 100 and RandomSeed 3. I add DynamicShadows, PostFX, MotionBlur and FoliageRange, all set to 0. The race's steps stay the same, and nothing asserts on pixels, so only drawing cost falls. The test should still show that the player's fire keys put bullets, a rocket and a mine into the demo race. If the movie were playing, the race would probably start late or differently, so a passing run also helps show the movie is really skipped.